The panel store file registers the `list_panels` bridge command itself and depends on the app dispatcher. Storage code should deal with persistence only. The command should live with the other panel commands, so that store modules no longer pull in the command layer, and its behaviour should stay the same.

Right now this store file includes "app/dispatcher.h" and defines `list_panels` inside its anonymous namespace. It reads the data dir, loads the panels, joins each `panel_profile_json` into a bracketed array, and then registers the function with `VORN_COMMAND`. That is the only reason the file needs the dispatcher. The shortcuts, layout and notification files have the same mix, and they are being cleaned up in the same pass while the dispatcher and args headers move under bridge/.

I move `list_panels` as it is, with the same reject paths and the same output text, into the file that already registers `add_panel`, `set_admin_key` and the other panel commands. There it can use `load_panels` and `panel_profile_json` through the store's public interface, so the dispatcher include can go from this file. I don't reroute the command through a new helper, because that would change the API surface for no gain. A test should check that `list_panels` still gives "[]" for an empty store and comma-joined profiles otherwise, and that it is still registered under the same name.